A student can prepare a solution on the bench, but the result cannot then be diluted again: the only bottles are the cupboard's stock. We want a prepared solution to be put aside, in a bottle next to the cupboard, as a mother solution, so a later preparation can sample from it. The preparation has to remember this too, so that replaying it takes the sample from the mother solution's bottle, and not from the stock bottle of the same reagent. Serial dilutions are a common lab exercise, and the bench cannot teach them today.

Today Preparation::of reads the bench state and builds a preparation from the reagent, the tool number, the selector positions and the sampled mass and volumes. play then hovers and clicks the cupboard bottle with liquide_MouseMove and liquide_Click. tool() decides whether an instrument is refused from the reagent's own kind: a weighing instrument refuses an AqueousSolution, and the others refuse a PureSolid. Nothing records that the sample came from somewhere other than the stock.

The bench is gaining a mother-solution bottle with flaconmere_MouseMove and flaconmere_Click, plus sampledMotherSolution() and a private setMotherSolution. So the preparation gets an optional mother. Preparation::of copies it from the bench, and play, when it is set, first puts the mother solution back on the reset bench through setMotherSolution and then clicks the flaconmere bottle instead of the cupboard one. A prepared solution is always aqueous, whatever the reagent's own kind. So tool() has to treat a mother as AqueousSolution; otherwise a pure solid's dilution would refuse the pipette. The same applies to the measure choice in play: Label3_Click belongs to pure liquids only, and a mother made from a pure liquid is not one. I also add fromMother, which returns a copy that samples from a given mother. It returns nothing when the mother's reagentIndex differs from this reagent's, because swapping in another reagent's solution would make the preparation incoherent. I prefer that to changing the reagent silently.

Tests should cover the following. A replay of a preparation sampled from a mother lands on the same result. tool() accepts a pipette for a dilution of a solid's solution and refuses the balance. fromMother returns nothing for a mismatched reagent. Saving is refused for a dilution of a prepared solution, since a file holds only cupboard bottles. play reaches into private bench members, so it probably depends on the existing friend access; that still needs a check.